The program needs to start importing GDI+ from Windows, presumably for image rendering. The library-loading test that checks deskling.exe's import table against an allow-list of DLLs the system always loads from its own folder would reject that import today and fail. The allow-list needs to accept gdiplus.dll, so the test still passes while keeping its purpose: making sure nothing else can be picked up from the application folder before the program restricts the search path.

The test TheProgramImportsOnlyDllsTheSystemAlwaysLoadsFromItsOwnFolder loads deskling.exe as an image resource and probably walks its import directory. It compares each imported DLL name against the static set kKnownDlls. The comment above it says the concern is DLLs whose load would run before the program could restrict the search. If the executable links gdiplus.dll directly, that name is not in the set and the test fails. Other files, such as the build linking GDI+ and the code using it, probably change alongside this. I should check whether gdiplus.dll really is resolved from the system folder in the way the test assumes, since that is the reason to accept it instead of delay-loading it.

The fix is simply to add "gdiplus.dll" to kKnownDlls in alphabetical order, between gdi32.dll and imagehlp.dll. The other way would be to delay-load GDI+, which would keep it out of the static import table. If the listed-import approach is what the project wants, the allow-list is the right place to change. Inserting the name shifts the column alignment of the whole initializer, so the entries get reflowed to match. Nothing else in the test changes. Its behavior is still pinned by comparing the imports of the shipped binary, which now must include only the listed DLLs, GDI+ among them.